The channel products dialog has two problems. Scrolling the table of channels with the mouse wheel changes whatever product or quantity lies under the pointer, so a user can alter rows just by scrolling past them. Also, when a user types part of a product name and then picks the product from the suggestion list, the pick is not recorded, so the channel keeps its previous product. The wheel should scroll the list, and should change a value only in the control the user is working in. A product picked from the suggestions must count as the channel's choice.

Each row of the table has an editable product combo with a contains-match completer and a quantity spin box. Both are left with their default focus policy, which lets the wheel both focus them and change their value. As the pointer moves down the table during a scroll, each combo or spin under it takes the wheel and its value changes. I will give both controls Qt::StrongFocus so the wheel no longer focuses them, and install the dialog as their event filter. In eventFilter, a wheel event on a watched widget that lacks focus gets sent to Table->viewport() and then consumed, so the table scrolls as the user expects. A focused control still gets the wheel. Only swallowing the event would stop the table scrolling under the pointer, which is why I forward it to the viewport. The header needs the override declared as protected.

Commit(row) currently returns early when the combo's line edit is not modified, on the assumption that an unmodified edit means the value came from the list. But when the completer popup fills the line edit it probably replaces the text programmatically, which clears the modified flag. So a product typed and then picked from the suggestions is skipped and never applied. I will drop the flag and compare the trimmed current text with the label of the row's current Chosen entry, or with an empty string when the entry is -1. If they match, nothing changed. Otherwise the existing logic runs: empty text clears the choice, and other text goes through Resolve. This holds however the text got there.

The test should type "pivo" into channel 1, wait for the completer popup, pick with Down and Return, and check that the combo reads "Bombe 105 pivoine" and that OK records it for that channel. A wheel test over an unfocused spin inside the table would also be worth having.